When I save a skin with "Save as" and type a name without ".vds", the program adds the extension. If a skin file with that full name already exists, it is overwritten without any warning. The dialog only checked the name I typed, not the file actually written. Saving over an existing skin should always ask first, so no skin is replaced by accident.

Today AskSaveFileName calls QFileDialog::getSaveFileName with a "Skins (*.vds)" filter and no default suffix. The overwrite question it asks, if any, is about the name it returns. SaveAs then hands that name to SaveSkinTo, which probably appends ".vds" (WithSkinExtension). So typing "White" while "White.vds" exists is never questioned. My first step is to build the dialog myself with a default suffix of "vds", in AcceptSave and AnyFile mode. That way Qt's own confirmation concerns the real file. Making this a free function, NewSkinSaveDialog, lets a test inspect it. A desktop's native dialog may still return the bare name, though, so that alone is not enough.

SaveAs therefore computes the extended path. It asks AskYesNo with a "The skin file … already exists. Do you want to replace it?" message only when that path differs from what the dialog returned and Platform::PathTaken reports it exists. That avoids a second question for a name the dialog already gave with its suffix, and for new names. The test should check the dialog's suffix, accept mode and overwrite confirmation. It should check that No leaves "White.vds" untouched and Yes replaces it. It should also check that "White.vds" and a fresh name raise no message box.